The program's window menu offers four orders: review the ESCOLAN data, view the timetables, the timetables' backups, and "Acerca de…". None of them opens the user manual, so a user who needs help has nowhere to turn from inside the program. The Win32 and Qt menus should gain an "Ayuda: manual de uso…" item, placed just before "Acerca de…" and bound to F1 as the usual help key. It should open the installed manual's index page in the browser. If the manual is missing, the item should report an error that names the path it looked for.

Today the Win32 system menu ends with a separator and four items, each shown with a Ctrl+letter shortcut. The Win32 test checks the last five entries (the separator plus the four items) and the four ids. Each id must be below 0xF000, a multiple of 16 and not zero, and the four ids must be distinct. The shortcut half of the order test assumes every item has a Ctrl letter: it sets VK_CONTROL down and posts WM_KEYDOWN with `letraControl`.

The new manual item breaks that assumption. Its shortcut is F1, with no letter. The menu element therefore carries either `letraControl` or a function-key number, `teclaFuncion`. There is also a lookup by function key next to `ElementoDeAtajo`. `TextoAtajo` gives "F1" for this item and "Ctrl+R" and so on for the others. I could give the manual a Ctrl letter so the existing lettered machinery covers it, but F1 is what users expect for help, and Qt and Win32 both handle it easily. The cost is a second kind of shortcut in the table.

In this Win32 test, the menu-tail check grows to six entries, ending with "Ayuda: manual de uso…\tF1" before "Acerca de…\tCtrl+I". The id check then covers five items and expects five distinct ids. In the order test, the manual's case runs `kManual`. The test program's folder has no manual next to it, so the expected outcome is an error. The message is "No se encuentra el manual de uso: falta " followed by `ventana::RutaManual()` and a period. It is compared as a prefix, so the reinstall advice after it does not matter here. Building the expected text from `RutaManual()` keeps the test independent of where it runs.

For the keystroke, Ctrl is pressed only when the item has a letter. Otherwise the test posts VK_F1 plus `teclaFuncion` minus one. The scoped trace uses `TextoAtajo(*elemento)`, because "Ctrl+" plus a zero letter would print nonsense.

Edge cases matter on the negative side. Ctrl+F1 should run nothing, so the "other keys" loop gains a case with VK_F1 and Ctrl held and no Alt. Its trace prints the key code as a number, because a function key has no printable character. This pins down that the F1 binding requires no modifier, just as a letter requires Ctrl without Alt. In the portable menu test, `ElementoDeAtajo('\0')` must find nothing, so a zero letter never matches the manual. `ElementoDeTeclaFuncion` must answer only for 1, and return nothing for 0 and 2. "Acerca de…" moves to index 4, which shifts the lettered lookup.

Elsewhere, the Qt window has to show the fifth action with [F1] and run it from any focused control. In the build tree a copy of the manual sits beside the program, so there the page is handed to the opener and nothing is shown. On Linux, the manual path is the program's folder's parent joined with share/escolan-horvane/manual/index.html, converted to a Windows path. When the page is missing, the error carries the reinstall sentence and no browser opens. Those tests live in their own files. The one here only has to keep the Win32 menu, its ids, its shortcuts and the dispatch in step with the new item.